When the measured fetch takes no longer than the round trip measured before it, the compression decision reads a rate floor that says nothing. On a distant link it then falls back to the round trip and calls the link narrow, turning compression on wrongly. Such a fetch should count as a wide link, reported without an invented rate.

Today medirEnlace subtracts the round trip from the fetch time. When that leaves nothing, it divides the bytes by the whole fetch time and sets soloCota. decidirCompresion uses that floor only if it clears megabitsEstrechos. Otherwise it falls through to the round-trip rule, so a 20.4 ms link with a 30 Mbit/s floor comes out narrow. But a fetch that costs no measurable time beyond the round trip is the strongest sign of a wide link, and the floor figure is only jitter. So I drop the floor. I compute the transfer as now − inicio − ida. If that is not positive, including exactly zero, I set a flag meaning "no delay" and leave megabits empty.

The decision then returns "not narrow" first for that flag. It keeps the existing wording split on idaYVueltaLenta: "enlace ancho" for far links, "enlace rápido" for near ones. The text says the 64 KB arrived in under a round trip, which is probably the size of the fetch. Both labels are shared with the rate path, so I build the prefix once. The tests should pin a far and a near no-delay case, both uncompressed, and drop the old floor cases.